Today the account server can only run its login and main connections in the clear, or with its own line encipherment. An operator has no way to give it a certificate so that clients can reach it over TLS. The server should accept a PEM certificate (chain) and a matching unencrypted private key on the command line, and offer TLS with them. It should reread both when it gets SIGHUP, so a renewed certificate needs no restart. There should also be a mode that refuses logins and main connections that do not use TLS. Setup mistakes should stop the server at startup with a clear message.

ParseServerOptions builds a QCommandLineParser from a list of options. It fills TServerOptions, and its nested Settings, from what is set. For example, --no-crypt flips Settings.Crypt, and a bad combination sets the error string and returns false. Nothing in it says anything about TLS, so I need three more options. --tls-cert and --tls-key each take a path. --require-tls is a plain switch. The two paths go on TServerOptions, because only startup and reload need them. RequireTls goes into Settings, because the login and main protocols check it for each connection.

I check consistency here, not later in main. A certificate without its key, or a key without its certificate, can never load, so I reject the half-set pair with a message that says both or neither. --require-tls without a certificate would refuse every client and could not serve anyone, so that is an error too. The text should tell the user to give --tls-cert and --tls-key. Reading and checking the PEM files themselves belongs to the TLS context that main builds. Main should load it before it opens the database and fail with a clear error. It should skip the load for admin commands, which never listen. The help text notes that both files are reread on SIGHUP, so main has to block that signal and handle it.

Other places need to follow. The test harness config needs fields that pass the new flags through, plus a Reload that sends SIGHUP. Tests should pin down three things. Giving only one of the two paths is rejected. --require-tls alone is rejected. Both paths together parse, and the server then logs that TLS is offered, or required when --require-tls is also set.